The main window's title joins the program caption to the Wine-prefix label with a fixed " — " separator baked into the code. That layout should come from the project's shared text catalogue, like the other user-visible strings being moved there, so it can be managed in one place.

TMain::SetWindowCaption sets the title to FromAnsi(text) when CaptionLabel is empty. Otherwise it appends a hard-coded QStringLiteral(" — ") and the label. The other windows are moving their literal strings into a catalogue addressed by TextId, and this separator is one of the last literals left here. I add a catalogue entry for the caption-with-prefix layout and format it with FormatText. I pass the caption converted from its CP936 form with Cp936ToUtf8, and the label via toStdString, then wrap the result in QString::fromStdString. This keeps the order and separator in the text, not in code. The empty-label branch stays exactly as it is.

The entry has to exist in the catalogue, and this file needs the texts header. A test probably checks that the window's own font faces cover every catalogue text, including the new separator. A window test should also pin the full title, with and without a label.